When a network request fails, callers such as the coupon service can only show the message text or check a raw error number. They cannot tell a refused connection from a timeout, an unknown host or an unreachable network. Each network failure should report what kind of fault it was and its socket error number, so callers can explain or react without parsing messages.

Today the ESocketError constructor passes the formatted socket message to ENetException and stores LastError itself. EConnectException keeps a LastError of its own, and EConnectTimeout carries no number at all, which is probably why the coupon service keeps its own 10060 constant. I plan to put a virtual Kind() and SocketError() on ENetException and add a shared base that holds the error number, so socket-backed failures answer both in one place. Having each caller switch on LastError would repeat the mapping and miss the timeout cases, which have no number.

I'll write the mapping as a switch over the WSA constants in this file, which already works with TSocketStack. WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA map to an unknown host. Network or host down or unreachable maps to unreachable. Any other number maps to Other. EConnectTimeout reports WSAETIMEDOUT, so the service can drop its constant. Tests should check that 10061 maps to refused and 11001 to unknown host, that ESocketError still exposes LastError, and that EConnectTimeout reports 10060 with a timed-out kind.